The program options dialog has no way to turn on small cover images in the list view. The list grids can already show a cover beside each record, but a user cannot switch it on. I want a checkbox in the options, placed next to the existing picture option "Bild automatisch laden (in 2. Teil)". It should be off by default, saved in the INI with the other main settings, and read back when the dialog opens. Turning it on should show the covers in the list grids. Leaving it off should cost nothing, so no cover decoding should happen.

Today TFormProgrammOptionen builds a column of checkboxes (dvdNoInc_, lueckenNutzen_, bildDirektLaden_, rtf_) and adds them to the layout in one loop. ZebINISettingsReadINI loads each from the main section with INIReadBool and an explicit default, and ZebINISettingsWriteINI writes all of them except lueckenNutzen_ back with INIWriteBool. The picture side now has a "CoverColumn" setting that TPictureCommands reads through a coverColumn callback, treating an unset callback as off. Nothing in this dialog lets the user set that key, so the column could only be reached by editing the INI file by hand.

My plan is one more member, coverColumn_, following the same pattern as its siblings. I'll put it in the loop between bildDirektLaden_ and rtf_ so it sits with the other picture option, and give it a tooltip like the others. It reads "CoverColumn" with a default of false, matching the documented default on the picture side. It writes the key next to "BildDirektLaden". I won't add a separate group box or anything larger, because the flat list of booleans is how this dialog already presents such choices. The key string has to match exactly what the main window's coverColumn callback reads. I need to check that wiring where TPictureCommands::TSettings is filled in, since it isn't part of this file.

Applying the change is the job of BildAnzeigeInit. After the options are saved, the main window probably calls it, as it already does for "BildDirektLaden". It creates the TCoverCache lazily the first time the column is shown and hides the column again when the option is off. Each registered grid needs AddGrid with a row-to-recno function. The TPictureCommands destructor clears the column, because the grids outlive the cache.

The test for the picture side covers several points. The grid has no column and no cache is built while the option is off. The column appears when the option is switched on and goes away when it is switched off again. Destroying the commands object also takes the column down. For this dialog, the thing worth checking is that the checkbox round-trips "CoverColumn" through the INI and starts unchecked when the key is missing.